The sitemap the crawler writes has fixed content. Every entry gets changefreq "daily" and priority "0.5". Pages that name a different canonical address are always listed, and language alternates are never written. Users want to choose these: leave out non-canonical pages, include hreflang alternates, pick a change frequency or none, and give one priority, a list by depth, or none. The choices need to be saved with the other settings and come back after a restart. Older settings databases and damaged stored values have to load as today's sitemap, so nothing changes for existing users.

Today CSetupManager holds the crawl-rule settings (obey robots, minimum interval, user agent, lastmod from header, sitemap index). SaveToMap writes 15 keys when the extension set is present and 14 when it is empty. Nothing describes what goes into each sitemap entry, so the writer can only produce its fixed output. I'm adding four settings: a canonical-only flag, an hreflang flag, a change frequency text, and a priority text. They need defaults that reproduce the current sitemap exactly, which means 0, 0, "daily" and "0.5".

I'm storing changefreq and priority as text, not as an enum or a vector. A priority can be one value, a comma list by depth, or "none", and the dialog edits it as text anyway. On load I route both through the existing parsers in crawl/SitemapContent (ParseChangefreq, ParsePriorities) and then re-render them with ChangefreqText and PrioritiesText. This keeps the stored form canonical: " weekly " becomes "weekly", and "1.0, 0.8,0.6" becomes "1.0,0.8,0.6". Because of that, what's held in the setup is always something the parsers accept. If the parse fails or the key is absent, I take the defaults from a default-constructed SitemapContent, not from hard-coded literals, so the two can't drift apart. The two flags go through the existing ReadFlag, so they read as 0 or 1 like the other flags. ResetToDefaults gets the same four fields. I'm putting the keys under a "keysetupmanager_sitemap_" prefix, beside the rules keys, with a comment that older databases have none of them.

Turning the stored texts back into a SitemapContent for the crawl is a separate helper, SitemapContentOf in settings/SitemapContentOf.h. That keeps the setup manager free of crawl types in its public shape.

Edge cases to handle. "none" for either field must survive: it should load to an empty changefreq and an empty priority list in the derived content, not fall back to the default. Unknown words like "sometimes" and out-of-range priorities like "1.5" must fall back to "daily" and "0.5" rather than be kept verbatim. A database from before these keys must load the defaults and then gain all four on the next save.

Existing tests change in step. The key count goes from 15 to 19, and from 14 to 18 without the extension archive. PairsWithoutCrawlRules, the helper that simulates an old database, must also drop the four new keys, and the rules-page test does the same so its 10-key assertion still holds. The default-value checks in SaveToMap need the new four. The old-database persistence test should see the defaults on load and 19 stored pairs after save. The property sheet probably needs a sitemap page showing these defaults, which the other test exercises; that page and the writer's hreflang output still need a look.

The new test should pin down a round trip through LoadFromMap and SitemapContentOf with both flags on, whitespace-trimmed changefreq and a normalised priority list. It should also check that the re-stored sitemapPriority text is the compact form, that "none" yields an empty changefreq and empty priorities, and that damaged values reset to the defaults.